Opening a folder with a very large number of entries is slow, and much of the time goes into making each row's size text. The size column's text for every file goes through general printf-style formatting, which is costly when done hundreds of thousands of times. I want size texts made much faster for ordinary sizes while staying exactly the same as today: the same units, the same number of decimals and the same rounding, including values that sit exactly on a half. Unusual values such as negative, huge or not-a-number sizes must still print as they do now.

Today NAppHelp::BytesToString scales the value down by kBytesUnit until it fits a unit. It then chooses "%.0f %s", "%.1f %s" or "%.2f %s" depending on the unit and whether the fraction is at least 0.1, and hands that to QString::asprintf. The result is correct, but asprintf is general: it parses the format, handles locale and every double, and that cost repeats for every row of a large listing. The other listing work, such as batching the rows and caching date texts per thread, goes after the same per-row cost, and the size text is one of the larger pieces.

I keep the choice of decimals exactly as it is and only change how the digits are made. For a value from 0 up to kFixedTextBelow (1e15) I can work from the double's exact binary value. frexp gives a mantissa and exponent, and ldexp(mantissa, 53) is an exact 53-bit integer, so the value is digits / 2^shift. I multiply by 10 per decimal in unsigned __int128, add half of 2^shift and shift right, which rounds halves away from zero, as the comment says the general formatting rounds them. Then I write the digits backwards into a small buffer with the point and the unit. I prefer this to something like std::to_chars with a precision or a table of powers of ten. It needs nothing beyond integer arithmetic, and it avoids any drift from multiplying the double by 100 before rounding.

Edge cases need care. Zero gives a mantissa of 0, and the loop always writes at least decimals+1 digits, so it gives "0" and the leading zero in "0.05". A value below 1e15 has an exponent of at most 50, so the shift stays positive and the product stays well inside 128 bits. A very small value, whose shift reaches 127 or more, gives zero. Anything outside the range, meaning negative, too large or NaN (the condition is written as a negated range test so that NaN fails it), still goes to asprintf, now with "%.*f" and the chosen decimals.

A test should compare the new text against the asprintf text over many values: random doubles in each unit, values just below and above each rounding step, exact binary halves such as 0.5, 2.5, 0.125 and 1.005-like near-halves, zero, and each decimals setting. It should also check the fallback for negative, NaN, infinity and values at and above 1e15. The test needs to confirm that the exact halves match what asprintf prints on the platforms we build for.